The import message test does not match the project's formatting style. Its two message headers are included out of alphabetical order, and a couple of long expectations are wrapped by hand in ways an automatic formatter would lay out differently. The same drift shows in neighbouring message tests and in inline accessors in the response implementation header. I want these sources to look exactly as the formatter would produce them, so that running it changes nothing and later reviews show only real changes. Test behaviour must stay exactly the same.

Right now the test includes ImportFromApplicationResponse.h before ImportFromApplicationInput.h, which breaks alphabetical include ordering. The expected string in the LiteralForms test is split after an operator, with the continuation aligned under the call's arguments. In ParsingSharingAndUnexpectedChildren, the parseInto call stays within the line limit but wraps its concatenated literal by hand. None of this is wrong. It just will not survive a formatter pass, so any real edit to this file would drag formatting noise into review with it.

I will apply the formatter's layout rather than tidy by hand, so the result matches whatever it would produce anyway. The Input header goes before the Response header. The long EXPECT_EQ breaks after its first argument, with the whole concatenation on one continuation line. The parseInto expectation breaks right after EXPECT_EQ's opening parenthesis, and its adjacent string literals stack under the first one. I am not shortening messages or adding local variables to dodge the wrapping. That would change the text of the tests, and the goal is layout only.

The one edge case is adjacent string literals. They join at compile time, so I must keep every fragment exactly as it is, with no new whitespace inside the quotes. The expected XML, such as the resultObjects elements and the "Unexpected node name: serviceData" message, has to stay byte-for-byte identical. The same pass should probably run over the other message tests, the binding test and the ImportFromApplicationResponseImpl header, whose one-statement accessors collapse onto single lines. No new test is needed. What matters is that the existing assertions still compile and pass unchanged, and that running the formatter again leaves these files alone.